When the compiler stops with error 2 because a kilometre-post definition is off the 50 m grid, the report names only the route source. It gives no line and no word on which definition or value is wrong, so the user has to hunt through the route file. The report should say which definition, at which line, has which value, and that it must be rounded to 50 m. Separately, error 25 with no lint explanation should still show the compiler's own account of where reading stopped instead of a bare error.

Today `explainReadingStop` only fills in detail for `kErrRunTime`. It copies the first lint warning carrying a `readingStop` for the same source. `takeOutReadingStop` then removes that warning so the same point is not reported twice, and `recordedErrorText` prints just the head plus the detail for run-time and beyond-track errors. Error 2 (`kErrKilometrePost`) goes through none of this, so it prints as a bare `errorLine`. The lint is gaining a `kKilometrePostOffGrid` finding whose `readingStop` names the definition, its line and the offending metres. Error 2 should adopt that finding's line and text.

For error 2 with empty detail, I search the warnings for that finding id in the same file as `error.source`. If one is found, I set `error.line` from it as well as `detail`, because the compiler gives no line. If none is found, I leave the error untouched. Because these warnings now also carry a `readingStop`, the error-25 loop must skip them. Otherwise a run-time failure could be explained by an unrelated off-grid post. When no lint warning explains error 25 but the reader recorded its own `failure` text, I use that as the detail. This probably covers text the compiled table cannot hold, which the lint does not read. `takeOutReadingStop` must accept error 2 as well, and `recordedErrorText` should print error 2 with its detail alone, since the detail carries its own advice.

Tests should pin down several cases. Error 2 with a matching off-grid warning gains that warning's line and text, and the warning is removed from the list. Error 2 with no such warning is left as it was. Error 25 ignores off-grid warnings. Error 25 falls back to the failure text when no lint warning explains it.